When Black moves first and the start position carries a note, the text record puts a stray missing-move filler in front of the note, as if a Red move had been skipped. The note should stand alone on its own line, and the first move should still be paired with dots. Records of such games should read cleanly.

The record writer handles an entry that has a note like this: if the line is a continuation and m_ply is odd, it writes three spaces and kMissingMove before breaking the line and writing the note. That pairing is right for a Red move with a note, because the empty Black half needs filling before the note interrupts. The start position's entry, though, is not a move. When Black begins, m_ply is probably already odd at the root, so the same branch fires and puts the filler before the start note. I'll add an entry.isMove() check to that condition rather than special-casing Black-first games by ply. That keeps the filler tied to real moves and leaves the normal Red-first case as it is.

The test sets up a Black-first standard opening and puts a note on the start position. It then plays H7-E7 and expects a blank line, the indented note, and then "1. ........   包８平５" on the next line. This pins down that nothing precedes the note and that the dotted pairing of the first move is unchanged.